When a DXF table record is edited and saved, group codes that the file left out get written anyway. This happens for a layer's lineweight (370) and for a viewport's lens, clips and twist (42, 43, 44, 51), even when the values are still the defaults that leaving them out implies. Entities already keep such codes out. Table records should do the same, so that an edit does not bloat the file or drift from how it was written.

MeantBy(subclass, code) answers from a static map keyed by subclass marker and code. Today that map is filled only from EntitySubclasses(), each Subclass's `meant` defaults. So for AcDbLayerTableRecord or AcDbViewportTableRecord it finds nothing. An edited record then writes every code the object holds, including those the file had omitted. The meanings for table records and objects probably sit in RecordSubclasses() in dxf_record_codes.h. It seems to yield type/subclass pairs. I'll include that header and fold its `meant` entries into the same map, rather than add a second lookup. That way the writer's existing call to MeantBy covers records unchanged. emplace keeps the first entry on a duplicate key, so entity meanings win if a marker ever repeats.

A test should read a VPORT and a LAYER, edit both, and save. With lens 50 and ByLwDefault weight, 370 and 42/43/44/51 stay out while an edited code like 40 is still written. With lens 35 and weight 50, "42 35.0" and "370 50" appear, but the untouched clips and twist still stay out.